The parallel-coordinate views draw one line per record, and on a busy link most records repeat the flow before them, so the same line is drawn over and over. Nothing on the drawing surface says whether the picture has changed since a given moment, so a view cannot tell that a redraw would leave it as it is. Line drawing also checks bounds at every pixel, even when the whole line lies on the surface. The surface should let callers detect "nothing drawn or erased since", and lines that are fully on the surface should draw faster, pixel for pixel the same.

Today `PlotSurface::Line` clips, then runs Bresenham in one of two near-identical branches, shallow or steep, and calls `Plot(x, y, pixel)` for each pixel. I assume `Plot` bounds-checks every pixel. `Erase`, `Line` and `Point` set `changed_`, but that flag is consumed by `TakeChanged` so windows repaint once. A second reader, such as the parallel plotting code deciding whether to skip a repeated record, would steal the flag from the repaint logic. So I want a separate monotonic counter, `version_`. It grows in `Erase`, in `Line` where `changed_` is set, and in `Point` after its early return. The header gets a read-only accessor. The new `ParallelPlot::Repeats` then compares the stored version with the current one, along with the record's fields.

For speed I fold both Bresenham branches into one `Walk` template. It is parameterised on the major and minor deltas and calls back with whether this step also moves along the minor axis. The error arithmetic stays exactly as it is: start at `dMajor / 2`, subtract `dMinor`, and add `dMajor` back when negative. The pixel sequence should therefore be unchanged. The slow path keeps calling `Plot`, moving by a major step and, when told, by the rest of the diagonal. The fast path walks a `std::uint32_t*` into `bits_` with precomputed pointer strides (`sx` and `sy * stride_`) and skips the per-pixel checks.

The fast path is only valid if every plotted pixel is on the surface. The walk plots `dMajor` pixels. Along the major axis they run from the start up to one short of the end. Along the minor axis they move monotonically toward the end coordinate. So a bounding box from the start to (`ex - sx`, `ey`) for shallow lines, or (`ex`, `ey - sy`) for steep ones, covers them all, and I test that box against `width_` and `height_`. When `dMajor` is zero nothing is drawn on either path. I still need to confirm two things. First, that `stride_` is counted in pixels, not bytes. Second, that `bits_` is non-null whenever `width_` and `height_` are positive. A zero-size surface fails the `< width_` test anyway.

I considered keeping the two branches and only adding a fast variant of each. That would mean four copies of the error loop, and any drift between them would show up as pixel differences, so a single walk is easier to trust. I also considered hashing the image to detect changes. That costs far more than the drawing it is meant to skip. A counter is conservative, because any drawing call bumps it even when the pixels happen to be the same.

Tests should pin down pixel-identical output between the checked and unchecked paths in all eight octants. They should cover lines ending exactly on the last row or column, lines partly off the surface, and degenerate zero-length lines. They should also check that the version grows after `Erase`, `Line` and an in-range `Point`, and that it does not grow for a `Point` rejected by the early return. Whether resizing bumps it depends on `PlaceSurface` erasing through `Erase`, which I need to check.